Importing a mesh, static mesh, moveable or sprite file gives the same message for every failure. It says the file was made by an old release and its format is no longer supported. That is also shown when the file can't be read, is damaged, or is simply of another object kind, which misleads users. The message should tell them which of these happened and why.

Today LoadObjectFile returns null when ReadObjectFile fails. It also returns null when the constructor throws any LevelError or a bad_alloc. The import handlers then show a fixed "version mismatch" text. The caller gets no signal of why the load failed. I'll add an optional out-parameter describing the failure: unreadable, of another format, or damaged, plus the exception's reason text. Every class's LoadFile forwards it with a nullptr default, so existing callers keep compiling. A RejectedObjectBuffer is clearly "other format". A generic LevelError is ambiguous, though: a buffer whose first byte isn't the class's format byte probably belongs to another format rather than being corrupt. So the template needs each class's file format byte, and I'll give every class a kFileFormat constant. For CTrLstMsh that is 0, because its header is all zeros. For CTrStatMsh and CTrLstSpr it is 2, and for CTrMvb it is kFormat. An empty buffer counts as other format.

The import handlers in the moveable, static-mesh, sprite and mesh editors need to build their messages from the failure through a shared text helper, and the old MismatchText goes away. Tests should check that each kind is set correctly. They should cover a missing file, a rejected buffer, a truncated file carrying the right format byte (damaged), and one carrying a wrong byte (other format). They should also confirm that the failure is reset on success.